The display box Text3 is becoming a dedicated read-only text view instead of a read-only plain-text editor. Its right-click Bearbeiten menu must still work. It should offer only copying the selection and selecting all, with nothing that could change the shown text.

Today the context menu for Text3 comes from PlainTextCommands, which takes a QPlainTextEdit and builds cut, copy, paste, remove and select-all. Cut, paste and remove are greyed out through the read-only flag. Once Text3 becomes a TextView, that helper no longer fits the type. Offering editing entries on a view that can never be edited makes no sense anyway. So I declare a separate TextViewCommands(TextView&, copy) next to PlainTextCommands, with a forward declaration of TextView in the header. It fills only copy and selectAll. Copy is enabled when the view's cursor has a selection, and select-all when CharacterCount() is above zero. Copy is passed in so MainWindow can route it through mnuKopieren_Click, as before.

MainWindow stops looping over both boxes and installs each menu separately. A test should build a view with "abc" and the first two characters selected. It then checks that the menu holds exactly Kopieren and Allesauswählen, and that triggering Kopieren puts "ab" on the clipboard.